The types that describe how the processes split the grid are hard to read and to use. The grid size is passed as two separate integers. The process grid's `rows` and `cols` read like the grid's own rows and columns. A block stores half-open begin/end bounds, and its four edge flags have mismatched names (`top_held`, `bottom_held`, `left_side`, `right_side`). I want one consistent vocabulary for grid size, process counts, block extent and block edges, so that the decomposition and its callers say what they mean. The decomposition tests should keep checking the same behaviour in that vocabulary.

Today the decomposition tests call `block_of(37, 23, grid, r, c)` and `check_process_grid(37, 23, {...})` with the grid size as two loose integers. They loop over `grid.rows` and `grid.cols` of a `ProcessGrid`. Each block's ownership is read through `row_begin`/`row_end`, `col_begin`/`col_end` and the `rows()`/`cols()` helpers, and the four booleans are checked one by one. In the implementation, `block_of` now takes a grid size and a process grid with `px`/`py`. It fills `first_row`/`rows` and `first_col`/`cols` from `strip_bounds`, keeps the grid size on the block, and no longer sets any edge flags. So edge membership is probably derived on demand from the block's position against the grid it remembers, which is why the test has to ask `on_edge(Side::top)` and the like. I still need to look at how that accessor is defined before I rely on it.

The tests have to move with the API, and their expectations must stay exactly as they are. For a 37 by 23 grid over 3 by 4 processes, the last process row gets 13 rows and the others 12. The last process column gets 8 columns and the others 5. Only the first row of processes touches the top, only the last touches the bottom, and likewise for left and right. Every cell must be owned exactly once. The ownership loops now run from `first_row` to `first_row + rows`, and likewise for columns, instead of to an end bound. The error texts from `check_process_grid` stay word for word. The 2x12 case still suggests `--procs 6x4`, and the 4 x 5 case still says at most 4 processes fit.

I rename the test's local `grid` to `processes`. "Grid" now means the grid size passed as `{37, 23}`, and keeping the old name would invite exactly the confusion this cleanup removes. I considered keeping `rows()`/`cols()` as methods over begin/end bounds. But storing a start and a count matches how the rest of the solver appears to build blocks, for example the compute tests setting `layout.rows` and `layout.cols` directly.

An edge case worth keeping is a block that is both first and last in a dimension, such as a 1xN process grid, where both `on_edge` calls for that dimension must be true. The existing 3x4 case does not exercise that, so it may deserve a look, though I don't need to add it here. Other tests and callers that use the old field names or argument order also need updating, and I should grep the project for `top_held`, `row_begin` and `grid.rows`.